Two test files carry their own identical copy of a helper that lists the temporary files (those whose names start with "~df") in a folder. One of them also has a private helper that lists a folder's entries in sorted order. The duplicated helpers should live in one shared test-support place, so every test checks leftover temporaries the same way and any later fix is made once.

Today this test file defines two local helpers in its anonymous namespace. temporaryFilesIn walks a folder with std::filesystem::directory_iterator and keeps the filenames that begin with "~df". namesIn collects every filename and sorts it. The main-window imaging tests hold a word-for-word copy of temporaryFilesIn. The two copies can drift apart, and a third test that needs the same check would likely copy it again. I want to move both helpers into a new support header, folder_names.h, in the test namespace next to the other support helpers such as ports and file_size_limit. Both test files then include it and pull the helpers in with using-declarations, so the call sites stay the same.

The behaviour has to match exactly. The prefix test stays rfind("~df", 0) == 0. namesIn stays sorted. temporaryFilesIn stays unsorted, as it is now. Callers that compare it against an empty list, or by count, are fine with that. A caller that compares it against a fixed list would need sorting, so I should look at the call sites. Once the helpers are gone, these files may no longer need <algorithm> or <filesystem>, so I should check their includes. The build system probably needs the new support source or header registered. No new test is needed: the existing ReadFloppyToImage and FloppyToImage tests already exercise both helpers and should pass unchanged.